Ids read from an SVG file should stay with their art through the whole life of the document. This holds whether the file is read in place or copied. Ids written with character references must come back decoded, for example "b&#49;" as "b1". Renaming an art must replace its read id. Both the SVG and JSON output must carry the ids that result.

Right now the SVG writer reads `art.id` as a plain string member in two places. One is the `ArtType::Group` case of the container writer. The other is the path writer, just before the "d" attribute. In both places, when the id is not empty, it is emitted as the "id" attribute. The way ids are stored is changing so that a read id can be kept as it came from the file and still be replaced by a new one. Because of that, `Art` exposes the id through an accessor, `id()`, and a setter, `setId`. So the writer has to call `art.id()` instead of reaching into the field. The rule for emitting stays the same: only non-empty ids go out.

Other users of the field probably need the same switch, such as the existing carried-content test that checks `path.id`. A new round-trip test should read a group, nested paths and one id written with a character reference. It should do this both through `host::ReadOwnedSvg` and through `ReadSvg`. It should then check the walked ids, rename the last art with `setId`, and confirm that the JSON written contains both "b1" and "renamed" and reads back with the same ids.